Radix sorting of small arrays of doubles, up to a few thousand values, costs more than it should. Every such array pays for a full least-significant-digit sort: several counting and scattering passes over 8-bit digits, even when the values are smooth and nearly evenly spread. That makes the radix path barely worth it against a comparison sort at these sizes. I want small groups sorted in close to three passes for ordinary data, with heavy-tailed data, infinities, NaNs, signed zeros and denormals still sorted correctly. Larger inputs should keep their current behaviour.

Today `radix_sort` computes `low` and `high` over all order keys. It then sends anything up to `tuning::kRadixInCacheMax` to `lsd_sort_keys` and anything larger to `sort_keys`. For a group of a few thousand keys, the LSD sort runs one count-and-scatter per 8-bit digit. That is wasteful: the range is already known, and smooth data could be placed almost directly. The range is computed and then thrown away on this path.

My plan is a distribution pass for groups up to a new, smaller threshold. It maps each key into about n / 2 slots by a monotone function of the key, clamped to `slots - 1`, with at least 2 slots and at most half the threshold. The slots come out in order, so each one only needs finishing in place. A slot of at most `kRadixInsertionMax` keys gets `insertion_sort_keys`. A larger slot gets `lsd_sort_keys`, using the matching stretch of `data` as scratch, since that buffer is free once everything has been scattered into `scratch`. If the result lands in the wrong buffer, it is copied back. So for smooth data the work is one counting pass, one scatter and a cheap finish. The counting tables are `uint32_t` arrays on the stack, which is fine because n is bounded by the threshold.

The obvious scale is linear in the values. That suits an even spread, but heavy tails pile almost everything into the first slot or two. I count with the value scale first. If the fullest slot holds more than n / 8 keys, I recount with a scale that is linear in the order keys instead; those grow roughly like the logarithm of the values. An alternative would be to always use the key scale, but that fares worse on evenly spread values, so I pay one extra counting pass only when the first one shows crowding.

Edge cases need care in the value scale. If `low == high`, everything is equal and I return `data` untouched. If an infinity bounds the group, or the span overflows, the difference is infinite and the scale becomes 0. If a NaN is involved, the scale is NaN. For a span of a few denormals, the scale can be so large that the product overflows and the cast to `size_t` misbehaves. So I use the value scale only when it is strictly positive and below 1e300. Otherwise I go straight to the key scale, which is always finite because `high > low`. Since every key lies in [low, high], the offsets are non-negative, and the `std::min` handles rounding past the last slot. Signed zeros have distinct keys but equal values, so they share a slot and insertion orders them by key.

Elsewhere, `sort_bucket_keys` has its own inline min/max loop. I want to move that into a shared `key_range` helper, so the range logic has one home if the spread is later used for buckets too. That helper starts from `~Key{0}` and 0, which only matters for an empty range, and `sort_bucket_keys` never calls it that small. In `radix_sort`, the new branch comes before the LSD branch. The spread leaves its result in `out` unless all keys are equal, and the final conversion reads `sorted + i` into `out[i]` one element at a time, so aliasing is fine. With the cheaper small path, `kRadixMinimum` can probably drop from 64 to 32, and the tuning comments need to describe the new threshold.

Tests should compare against `std::sort` bitwise on these inputs: uniform, lognormal or Cauchy-like tails, mixes with ±infinity and NaNs, all-denormal sets, ±0, all-equal groups, and sizes at 32 and at the threshold and one past it. They should also cover a case that forces a slot above `kRadixInsertionMax`, so the LSD finishing path and its copy-back are both exercised.